When the program is installed system-wide but run as root, it writes its list beside itself, for example into /usr/bin or /opt, because root can write anywhere. The same happens when the program folder is writable but belongs to another user, and whenever no configuration folder is known. A program in a system location should never write beside itself, whoever runs it. Its list belongs in the user's configuration folder. A list already left beside it may still be read, and with no configuration folder nothing should be saved.

Today chooseListLocation puts the list beside the program whenever the program's folder is writable, or whenever configFolder is empty. In both cases it returns {beside, beside}. Writability is the only thing that tells "my own build folder" apart from "an installed program". For an ordinary user that works, since they cannot write into /usr/bin. Root can write into /usr/bin, so root gets a fillforge.ini dropped into a system folder. A user who can write into a folder someone else owns also ends up writing their list into that person's tree. The empty-configFolder fallback writes beside the program even when it is a system install.

I want a stronger test for "this folder is the system's". Checking ownership alone fails for the same reason writability does: root owns every installed folder. So the path itself has to decide. The new check is true under /opt, /snap, /app or /nix/store when these are the first component of an absolute path. It is also true wherever a "usr" component is followed by one of the program folders: bin, sbin, the lib variants, libexec, local or games. I match "usr" anywhere in the path on purpose. Then a package unpacked under /tmp, a staging root, or an AppImage mounted at /tmp/.mount_… still counts as the system's. Roots like opt only count at the very start. Otherwise /home/ann/opt/fillforge would be misread.

On top of the path check, a folder that this user does not own, or cannot write, is also the system's. These three tests together cover root, shared writable folders and the ordinary install. An empty folder part means the current directory. The ownership and writability checks then look at "." while the tree check sees an empty path, which it rejects.

The layout rules then become simple. A folder that is not the system's gives {beside, beside}, as before. A system folder with no configuration folder gives {beside, ""}: a list left there can be read, but nothing is saved. So savePath may now be empty, and I document that on ListLocation. The per-user branch itself is unchanged: the per-user path, read from beside only while the user has no list of their own yet.

The old sessionSavePath helper and the listSavedElsewhereText note picked a numbered file when the start list was unreadable. They leave this module, and so does their test. The main window now hands the ListLocation to openListSession. It keeps the session it gets back and treats a missing session at close as "no list place". Whether the unreadable-start-list handling is fully carried over there still needs a look.

The tests should pin down the path classification as a table. It needs positive cases for /usr/libexec, /usr/bin without a trailing slash, /usr/local/bin, a multiarch lib path, /opt, /snap, /nix/store and the two relocated usr trees. It needs negatives for home build folders, a bare trailing usr, usr followed by a non-program folder, a nested opt, /work, and the empty string. The existing layout table changes one expectation: with no configuration folder the list is still read beside, and the save path is now empty. A root-only test should also cover the ownership rule. A fresh temp subfolder is not the system's. After chown to an ordinary user it is, and chooseListLocation then reads and saves only in the config folder. That test needs unistd.h for geteuid and chown, plus the support header giving an ordinary uid and gid, and it skips when not run as root.